When the command-line tool can't open a news database, or a settings save fails, it prints only a bare failure with a return code. The real reason (a damaged file, an unreadable folder, a lost server) goes only to the debug log. The tool has no message boxes, so the user never sees why. It should print that reason next to its own failure message.

Today ReportProblem builds its message, writes it to the debug log, and shows a message box unless the call is silent. Once the log line is written, the reason is gone. Outside the editor, ReportInEditor just writes its own "There was a problem … - …" line to the log. So a host like the tool, which shows no dialogs, can't recover what failed. I'll keep a per-thread record of the last reported "what" and description. It should be set on the same path ReportProblem already takes, so every existing caller feeds it for free. I'll split the logging-and-recording part out as a non-showing entry point, which ReportInEditor can use in place of its hand-written log line.

A thread_local record is simpler than threading error objects through every open path. Callers clear it before an operation and read it afterwards. Text() returns the trimmed description, or "There was a problem " plus the what, or an empty string. Empty must stay empty so the tool doesn't append a stray ": ". Tests should pin down that clearing empties it, that each of these three cases comes out as described, and that the failure message from Tool::Open ends with the recorded reason.